Writing the device's index file should not leave it lost or empty after a power loss or a pulled drive. The write should go through the same replaceable medium layer as the other steps, so tests can fail each step. Today it goes through one opaque atomic-write call.

Today writeIndexFile resolves the path on the drive and hands everything to platform::writeFileAtomic, so nothing outside that call can step in between its steps. I want the index write built from medium operations: write a temporary file in the target's folder, flush it, rename it over the target, then flush the folder. If the flush or rename fails, I remove the temporary file and the old index stays as it was. The file-ops module already has syncFolder and the temporary-name helpers but no way to flush one file by path. So I add flushFile here. It opens the file read-only, because fsync flushes what any descriptor of the file wrote. It uses O_NOFOLLOW so it never flushes through a symlink as the path's last part, and it reports failure if the open or the fsync fails. Its declaration goes in the header next to syncFolder. The medium's flushFile probably wraps it, but that still needs a look.

Tests should pin the order of the steps with a fake medium. A failed flush or rename must leave no temporary file and no changed index. A failed folder flush must report false after the rename. The old writeIndexFile overload must keep working through PosixMedium.